Every room keeps its own private table of flag numbers, and the tables have drifted. The bedroom's F_PLUSH_CAT (92) means "plush cat taken", while the dining room has a different F_PLUSH_CAT (53) meaning "cat sits on the girl's chair". Door flags that two rooms share, such as 173 for the kitchen–dining door, are typed by hand in both files and only agree by luck. I want one authoritative list of game flags with names that can't be confused, so shared state stays consistent and new flags can't silently collide.

Right now the bed area defines three constants in its anonymous namespace: F_DIARY_FOUND at 90, F_DIARY at 91 and F_PLUSH_CAT at 92. cat_here, diary_here, the two lying_item calls in area_bed_handler, draw_mattress_and_pillow and area_bed_draw all read them. Nothing goes wrong at runtime today. The risk is in the bare names. Another room's F_PLUSH_CAT is a different number with a different meaning, and anyone reading or grepping for it will mix the two up. The kitchen and dining files also each keep a copy of the number for the door they share. Nothing forces those copies to match.

The fix is to pull every room's flags into one shared header and give each flag a name that says what it records. The bed room's cat flag becomes F_PLUSH_CAT_TAKEN and its diary flag becomes F_DIARY_TAKEN. F_DIARY_FOUND is already clear, so it keeps its name. I also considered just renaming the local constants in each file, but that would leave the duplicated door numbers and the chance of collisions in place. A central list is the only thing that makes one flag a single definition. Once the header exists, the bed file includes it and drops its local block. Every use switches to the new names, and no logic changes.

The numeric values matter. Flags are probably saved with the game, so each flag should keep its current number in the shared list. If a number moved, old saves would load with the wrong state. The dining, kitchen and playroom areas go through the same conversion at the same time, with their names made specific too (F_OFFERING_PLACED, F_DOOR_DINING_KITCHEN and so on). The remaining area files that still define local flags need a look so none are left behind.

A test should check that the bedroom behaves exactly as before. The cat shows and can be taken until F_PLUSH_CAT_TAKEN is set. The diary only appears after F_DIARY_FOUND and disappears once taken. A second test should pin the shared door flag: opening the kitchen–dining door from one side must show it open from the other.